The window mirrors the device tree through an observer, but creating the root announces nothing. Creating the tree root should tell the observer that a new tree now stands, so an item model can reset around it. Without that, a view built on the model misses the root.

In this file, LoadTree and InitTree both get the root through a local EnsureRoot helper in the anonymous namespace. That helper creates the record with CreateRecord(EntryKind::Root, kRootName) when treeRoot() is empty, and it says nothing to treeObserver(). The observer interface is moving to begin/end pairs so a Qt item model can bracket structural changes, and the treeItem pointer on GroupRecord is going away. A root that appears silently would leave the model stale. The shared tree code now gains EnsureTreeRoot, which reports beginReset/endReset when it creates the root, so I drop the local copy and call that instead. Keeping a private copy would mean two creation paths, and only one of them would notify.

EnsureTreeRoot returns a reference, not the shared_ptr, so both callers bind directly without dereferencing. The reset should fire only when the root is actually created, not on every call. A test should check that the first LoadTree or InitTree with an observer set produces exactly one reset pair and that later calls produce none.